With a Japanese input method switched on, typing a value into the disc size adjustment field produces full-width text such as "－１．５". The field rejects this text, and the adjustment is never stored. Users should be able to type the number either way. The field should then read as the plain value with its unit, and the adjustment should be stored.

The disc size dialog's inner field is a QDoubleSpinBox. Qt's spin boxes probably validate input against ASCII digits, a minus sign and a decimal point. The input method delivers its confirmed text as one commit of full-width characters, and those fail the validator, so the value never changes. The same problem hits the other length and count boxes: paper editor, grid size, printer calibration and property dialog position. The fix needs a shared number field that folds full-width characters to ASCII before validating. That way every box gets the same behaviour, instead of each dialog cleaning its own text after the fact. The disc dialog's inner field probably has to switch to that decimal field too. That part of the dialog still needs a look.

The test should send a real QInputMethodEvent commit over a selected field, because that is what the input method does. Typing key by key would not match it. The test should check that the displayed text becomes "-1.5 mm", with the sign and suffix normalised. It should also check that Stored() gives {-15, 0}, which means the change reaches the settings straight from the commit, without an explicit interpretText.